Today a statement gives up with a busy catalog after 10 seconds of waiting, counted from when it first meets the lock. That happens even when other processes keep committing one transaction after another and the catalog is plainly changing hands. The wait should instead run out only when a lock is held without the catalog changing hands. While other processes keep writing, a whole action should still have an overall limit. Callers also need a way to learn whether any statement of the running action gave up on a busy catalog, not only the latest one. This matters so that actions do not fail needlessly while the catalog is merely contended.

Right now SQLite_dbSetBusyWait's comment says the wait is counted from when a statement first meets the lock, and the implementation keeps one thread-local deadline, t_waitDeadline. A steady stream of short writes from other processes can therefore exhaust those 10000 ms even though each writer lets go. I mean to track the catalog's change counter while waiting. A wait of kBusyWaitMsec then applies only while the counter stays still. An action-wide total of kBusyTotalMsec (60000) bounds the case where others keep writing. Single waits are capped at kTurnWaitMsec so progress is looked at regularly. Per-statement state moves into a StatementWait, and SQLiteState keeps the action's accumulated wait and the number of changes seen.

The header comment for SQLite_dbSetBusyWait needs rewording to match. SQLite_dbBusy only reports the latest statement, so I am adding SQLite_dbActionBusy, which reports a give-up by any statement of the running action. A dbActionCatalogBusy wrapper returns 0 for non-SQLite backends. A test should shorten the busy wait and check three things: a writer that keeps committing does not trip the per-lock limit, a writer that holds the lock without committing does trip it, and the action-level flag stays set after a later statement succeeds.